Several dialog test fixtures each keep their own copy of a helper that pulls the texts out of recorded message-box calls, and they open dialogs through a helper whose name no longer fits. The aim is one shared way to assert message-box texts across the dialog tests, so the copies cannot drift apart.

Today the IP mask information form test asserts message-box texts by calling Texts(boxes.Calls()) and opens its dialog through OpenNow<TIPMaskInformationForm>(Handler, driver). Other suites, including the NLB unicast FDB, VLAN static and static filter tests, each define their own Texts that loops over ui::MessageBoxCall and collects Text. Where this file gets Texts from needs a look. Probably it is inherited from a shared fixture or helper, since it is not defined here. The fix is to move that conversion into the shared test base as BoxTexts, which takes the recorder directly, and to open dialogs through RunCommand instead of OpenNow. Each fixture then stops carrying a duplicate.

In this file I only switch the two call sites. The count matters: the failed-check test expects exactly one message equal to c.message. The focus check, the check that no SET PDUs go out, and the check that RowStatusComBo stays "createAndGo" stay as they are. The IP rule, time range, VLAN static and filter tests move over the same way. Once those tests pass with their expected messages, the new helper is known to behave like the old one.